The parameter panel opens the macro editor itself. It reaches into the editor window and asks its host for the navigator's height and bottom edge, only to work out where the editor goes. The panel library should not know about the macro editor window or the navigator's geometry. It should just ask the program to open the macro editor beside it, keeping the same placement within the navigator, so that the library stays independent of windows above it.

Today TValueChange::macroeditcli returns early if a macro is running or if Macronavi is null, then disables the macro buttons. It then asks the host for NavigatorBottom and NavigatorHeight, which are 0 without a navigator, and calls Macronavi->PlaceBeside with the panel's x and y, INT_MAX standing in for a zero bottom, and the height. Finally it calls ShowEditor. That makes the panel include TMacronavi.h and climits, and it gives the host two geometry questions that exist only for this one call. Rather than keep those accessors, I want one host call, EditMacro(left, top). The program host then does the null check on Macronavi, reads lpnavi's frame geometry directly, and places and shows the editor. The default implementation does nothing, like the rest of the interface, and the two navigator accessors go away.

One edge case: the panel now disables its macro buttons even when there is no Macronavi, because that check moves into the host. I should confirm the editor's close path re-enables the buttons, and see what happens when it never opens. A test with a recording fake should pin down that EditMacro receives the panel's x() and y(), and that nothing is called while a macro is running.